In the handset entry window there is no way to pick a picture for a model, and in the list a picture cell shows only a row-high thumbnail that is hard to make out. I want to choose a picture while entering a handset and see it in the list right away. Hovering a picture cell should show it larger.

Today SheetModel::data returns a thumbnail from m_pictures for DecorationRole on Picture cells, and nothing for ToolTipRole. A thumbnail one row high is too small to recognise the handset, so I want a hover tip that shows the picture larger. A tooltip can take rich text, so I return an img tag pointing at the file through QUrl::fromLocalFile. The path is HTML-escaped, and the width and height come from the thumbnail size scaled to fit 200 by 200 with the aspect ratio kept. Building the tip from the file path means no second image cache. I use the cached thumbnail only to learn the size and to skip files that fail to load. Non-picture cells and null images return an empty variant.

Elsewhere, the entry window gets a picture chooser. The admin list reloads the cell after a save through a forget on the picture cache, so a replaced file does not show stale. The test should check that the tip text contains "<img" and the stored file name, like P-1.bmp.